The sync code calls the parsed sync target a "spec": the struct that holds a target's kind, location, branch and file, the functions that read and write its text form, and the header that holds them. Everywhere a user meets this thing it is called an address, as in "is not a WebDAV address" or "is not a %2 address" in the options dialog. The code should use that same word throughout, tests included, so readers do not have to map one name onto the other. Nothing the user sees should change. Stored targets must keep the same text form.

Today the options dialog works with the sync target through a struct called spec. In load() it runs the stored s.target through the parse function, falls back to a default-constructed value when parsing fails, and fills the kind, location, branch and file widgets from the result. The branch widget gets kDefaultBranch when the kind is not Git. In save() it builds a spec from the widgets, defaulting the file to kDefaultFileName. For non-Git kinds it refuses a file name that does not end in .xbel. It then composes the spec to text and parses it again. If that fails, or the parsed kind differs from the chosen one, it reports either the parser's error or "%1 is not a %2 address." Otherwise it stores the composed form of the checked value.

The only trouble is the word. The parser's WebDAV error message and the dialog's own message already speak of an address ("is not a WebDAV address", "is not a %2 address"). The struct, its parse and compose functions, its header and the local variables all say spec, so the same idea has two names. The fix is to rename all of it to address: the struct, both functions, the header, and every local. A type alias or wrapper functions under the old names would be smaller, but they would keep both words alive, and the old one would creep back into new code. A clean rename is better. While I am in the header, I will also reword the comment above the parse function. Its current wording, "nullptr-like empty optional", describes the return type awkwardly. It should plainly say that nothing comes back, together with an error, when the text cannot be a target.

Behaviour must not move. The fields, their defaults and the defaulted operator== stay as they are. The parse logic keeps its branches and messages: Git detection by a ".git" path on a multi-letter scheme, the WebDAV host and ".xbel" handling, and the Git checks on the branch and file tail. Since compose is unchanged, targets already saved in settings still parse as before. In the dialog, only the long inform call gets re-wrapped after the rename. Its condition and both messages stay the same.

The rename reaches beyond this dialog. The header and source files move to the new name. The Git sync test calls the parse function when it builds a GitTarget and in the round-trip and refused-target cases, so it needs updating too. Any other file that includes the old header or names the struct, such as GitTarget's constructor or the sync run code, probably needs the same change. I still need to search for those, because the build will break on any I miss.

The existing round-trip test already pins down what matters. Each text form should parse into the expected kind, location, branch and file. Composing and parsing again should give an equal value, and the refused forms should yield nothing with a non-empty error. I will rename that test and its data function to match the new word, and leave its rows as they are, so passing them shows the rename changed no behaviour.